The printed 3D and posturology (trace) reports should carry a picture of the foot. When the user asks for a print while the library's 3D view or trace window is open, the report should show that window's content. The 3D picture should be 620×620 and the trace picture 530×530, stretched, with an empty time caption. Neither case has test coverage today. The static report printed from a recording made with the simulator also needs a check: it should show a foot image, and the two thrusts should both be positive and add up to about 100 %.

An existing test, Print3DUsesTheMeasurementItIsGiven, checks that pp3DFootImage's picture is null when Print3D runs with no 3D window open. So the report code takes its picture from a window only when one exists. The comparison test LookOfTheSevenReports calls Print3D(stat, 1, 0) straight away, so its 3D page is always rendered without a foot picture. It therefore never shows how the report really looks. Nothing covers the trace window or the simulator-driven static report.

In the real flow, the user opens the library's 3D or trace window, which is modal, and asks for a print from inside it. The print routine then asks that window for its picture. The Print3D and PrintPosturo calls inside the new test's dialogs pass a trailing 1 where the other calls pass 0 or omit the argument. I read that flag as "the open window supplies the picture", but the routines' signatures still need a look to confirm it. To reproduce the flow in a test, I need the call to run while the modal dialog is up. The dialog helper's answerDialog hook gives me exactly that. I register a callback for "Tfm3D" or "TfmPosturo" and make the print call inside it. The callback returns 1 to close the dialog, and I check that OVShow3D or OVTracePost returns 1. Driving the real window this way beats building a fake picture by hand, because it exercises the same path a user takes. A `printed` flag, checked with ASSERT_TRUE, guards against the callback never firing. Without it, the picture-size checks would fail for a confusing reason.

For the new test I use the post measurement in slot 1. The 3D picture must be 620×620. The trace image must be stretched and 530×530, and ppPosturoTime must stay empty. I reset `printed` between the two halves so each window is checked on its own. I also move the 3D entry in LookOfTheSevenReports to the same dialog pattern, so the reference look includes the foot picture. Its reference output probably has to be regenerated after that, which I still need to check.

The static recording test is harder because OVCreate runs a live display that has to be validated. I create a visible 240×240 QWidget and pass its native handle, through orvo::platform::handleOf, to OVInitDraw. A QTimer calls OVValidate every 50 ms while OVCreate blocks. This relies on OVCreate pumping the Qt event loop, which is probably true since the window is live, but I should confirm it. That is why the file needs QApplication, QTimer and the platform Handles header. I stop the timer right after OVCreate returns so it cannot fire during the print. I create the recording with OVDoubleToReal48(70) and a vp of 100. I assert that the returned id is at least 1 before using it in setSlot, so a failed creation does not cascade into confusing report failures.

Exact values from a simulator are fragile, so I assert properties instead. The ppStaticFootImage picture must be non-null. The thrust captions ppStaticThrustPG and ppStaticThrustPD start with a number before the first space, which I parse with section(' ', 0, 0). A standing patient loads both feet, so each value must be above 0. Because of rounding, the sum only has to be within 1 of 100, not exactly 100.

The edge cases to keep in mind follow from this. The no-window path must still give a null picture, and the existing test keeps pinning that. If the dialog never opens, the test must fail loudly instead of passing quietly. The static test needs a real shown widget, because drawing into a hidden or zero-sized target would probably not validate the display.